Uploads always send data in 1 KiB subpackets, even to receivers that can take 8 KiB ones, as ZedZap-style senders use. On capable receivers this wastes headers, CRCs and round trips. The sender should use 8 KiB subpackets when the receiver's ZRINIT shows it can handle them. That means it takes a continuous stream with no buffer limit, or reports a buffer of at least 8 KiB, and it checks CRC-32. Every other receiver keeps getting 1 KiB. If a receiver asks for data again after the first restart, the upload should drop back to 1 KiB for the rest of the session.

Today `upload_chunk` reads into a fixed 1024-byte buffer and sends each read as one subpacket. A full read that is not the last gets ZCRCW if the send has to wait, and `continuing_end` otherwise. A ZCRCG becomes ZCRCQ when `position + n` lands exactly on a multiple of `kZmodemAckEvery`. A streaming slice ends once `sent` reaches the slice limit. Nothing looks at the receiver's buffer size or flags when choosing a length, so a ZedZap-capable receiver never gets more than 1 KiB.

I want a per-upload maximum length, `subpacket_max`, in the state, where 0 means 1 KiB. It is chosen from what the receiver said. 8 KiB goes to a receiver that either has CANOVIO with `peer_buffer == 0` or reports a buffer of at least `kZmodemMaxSubpacket`, and that also has CANFC32 with `use_crc32` on. Everyone else gets 1 KiB. I insist on CRC-32 because a 16-bit check is too weak over 8 KiB. I set this in `zmodem_start_upload` when the receiver is already known to be ready, and in the ZRINIT handler only while it is still 0. That way a fallback taken for an earlier file holds for the later ones. Whether the field is cleared at the start of each session still needs a look; the zeroed state probably covers it.

The fallback is the ZRPOS path. Whenever a ZRPOS counts as an error, meaning it is not the initial ZRPOS 0 in `send_state` 2, I set the maximum to 1 KiB along with bumping `error_count`. A receiver that claimed room it does not have will ask again, and from then on it only sees 1 KiB. I do this rather than keep retrying with 8 KiB.

Lengths need care. The first data after ZFILE or a restart still waits for the receiver's ZACK, so that one stays a small 1 KiB ZCRCW. After it, `subpacket_size` returns the distance to the next multiple of the maximum, so the stream realigns: 1024, then 7168, then whole 8 KiB pieces. It also clamps to `kZmodemMaxSubpacket`, since the buffer is now that size. The "full read" test compares against `want` instead of `sizeof buf`. Two exact-boundary checks become wrong once the step is no longer 1 KiB. The ZCRCQ rule must fire whenever the stream crosses a multiple of `kZmodemAckEvery`, not only when it lands on one. The slice check must stop before the subpacket that would take `sent` past the limit, instead of after it has already passed. Because that check runs after each send, a slice still carries at least one subpacket even when the limit is smaller than 8 KiB.

The header also needs the `kZmodemSmallSubpacket` constant (1024) and the new field. `continuing_end` is unchanged: a buffered receiver without overlapped I/O still gets ZCRCW after each subpacket, now of up to 8 KiB.

Tests should pin down several cases:
- A streaming CRC-32 receiver with a 20000-byte file gives W1024, then G7168 G8192 E3616.
- The same flags without CRC-32 stay at 1 KiB.
- A receiver reporting an 8 KiB buffer without CANOVIO gets W7168.
- One reporting 4 KiB stays at W1024.
- After an error ZRPOS mid-stream, the resumed stream sends 1 KiB pieces.

On the receiving side, a test that feeds a single 8 KiB ZCRCW subpacket, with XON/XOFF scattered around the headers, is a good check that we accept what such senders emit.